Amounts read from fields or typed into windows lose digits once they are large. The suite's amount conversion goes through a binary double, so values with many digits, up to money's full 19-digit range, get rounded. Large companies' amounts must be kept exactly, with every digit, and values beyond money's range must raise error 6. Callers must keep working.

Right now UtilGeneral::ConvierteImporte returns CCur of the value as a double. Anything near money's 19 significant digits, such as "922337203685477.5807", cannot survive that trip. The fix is to have it return platform::Currency and parse text straight into scaled units. Double, float and bool inputs still go through CCur, because that is how VB reads a binary number. Integer and decimal fields are read from their digits, and a Currency variant is passed through unchanged. Fifth-decimal ties round to even, as CCur does.

In this file, the stock colouring in Lib_FrmCons3::Leer compares pedido and stock. It now tests the zero and positive cases on units and compares the two Currency values directly, which Currency's operators support. CargarAnchos only needs a double of twips, so it calls toDouble(). Other callers need the same care: the port in frmAcceso, the value written into a target column, and SQLValue. Tests should cover the largest and smallest money values typed as text, a 17-digit regional text, a fifth-decimal tie, money and decimal fields, and an exponent.